In a dashed stroke run of very wide lines, later dashes are skipped only once one piece's filled inside has covered the whole window. Dashes that lie wholly on insides the run has already filled still get stroked, adding needless output. Such dashes should be skipped too.

Today strokeOutlines sets windowCovered in LineState when fillCore reports that a piece covers the window during a stroke run. QQSTRK then drops the buffered polyline whenever that flag is set. That is all-or-nothing. A dash of width 1358 with round caps lies over earlier dashes' filled insides without filling the window, so the run keeps stroking outlines that change nothing. I will replace the flag with a shared RunCoverage record on LineState. After a successful fillCore in a run, the Outline marks each segment band at the core distance and the round or joined ends as discs, or marks everything when the piece covers. QQSTRK asks paintedInRun whether the whole stroke of the buffered points falls inside that record. The coverage box has to match the one CoreFill clips to, including the circle-clip case on the page, so I will factor that into coreWindow. That way both agree on the box.

The header comment on StrokeRun and the LineState comment need rewording to match. Closed outlines mark no end discs. Square or butt ends without a join mark none either, since only capMode 1 or a join is round. Ending the run presumably has to reset runCoverage, which still needs checking. The plot test should add the {1358, 1} case and check that one call's output matches the per-dash plot while the insides are hatched once.